Choosing a firmware package can freeze the window. The path is checked before it is opened, but if it turns into a named pipe in between, opening it waits for a writer that may never come. On Unix the package should instead be refused at once, with the message that it is not a regular file. Missing or unreadable files should still report the file name and the reason. Other platforms should behave as they do now.

FirmwarePackage::read(const QString &archive, …) looks at the path through a QFileInfo first and returns early in some cases, probably including when it is not a regular file. Then it calls QFile::open with ReadOnly | Unbuffered. That check and the open are separate steps on a name. If the name is replaced by a FIFO in the meantime, the open blocks until a writer appears, and the UI thread hangs with it. Checking the path again does not help, because any check by name has the same gap. The check has to be made on what was actually opened.

So on Q_OS_UNIX I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns immediately. I fstat the descriptor and refuse with "%1 is not a regular file." unless S_ISREG holds, closing the descriptor first. Otherwise I hand the descriptor to QFile::open with AutoCloseHandle and the same Unbuffered mode. If QFile refuses it, I close it myself, since the QFile never took it over. O_NONBLOCK has no effect on reads from a regular file. If ::open fails, errno is read straight away through strerror, because QFile has no error string to give then. The message keeps the "name: reason" shape. Other platforms keep the plain QFile::open path.

A test should put a FIFO at the path and expect a prompt nullptr with the not-regular message. It should also check that a missing path names the file and the system's reason, and that an ordinary package still reads.